The C++ wrapper's response calls (SendResponse, SendLocalFile and SendFile) hand a caller's description and headers to the engine unchecked. A header name that is not an HTTP token, or a value or description holding a control character or a zero byte, should never go out as something other than the lines the caller meant. A zero byte is the worst case, because the engine gets a zero-terminated copy and silently cuts the text there. These calls should refuse such input: false, errno EINVAL, nothing sent. The header comments should say so, and SendFile should send no 404 either.

Today SendResponse rejects only a bad server handle or a body over INT_MAX, and SendLocalFile and SendFile check only the handle. They then build a DescriptionArgument and a HeaderArray and pass zero-terminated strings to the C API. The engine checks what reaches it, but a std::string_view containing '\0' arrives there already cut short. So a value like "a\0\r\nX: y" would probably pass the engine's checks on the shortened text and be sent as something the caller never meant. The only place that sees the full view is the wrapper, so the check has to live there.

I'll add one helper in the anonymous namespace, IsSendable. It requires every header name to be an HTTP token and every value, and the description when it is given, to be field text, using IsHttpToken and IsHttpFieldText from text/http_syntax.h. On failure it sets errno to EINVAL, which matches the C API's documented behavior. An omitted description stays valid, since it becomes StatusPhrase(statusCode). SendFile must run the check before it opens the file. Otherwise a bad header would still trigger its 404-with-headers path, and that path must not send those same headers. Checking after the handle test keeps the old behavior for a bad handle: false, with errno left alone. An empty header name now fails the token check, so it is refused instead of skipped. The engine test's exact-bytes case that relied on skipping empty names is rewritten along with this.

The doc comments in this header need to describe the refusal. For SendResponse that means which bytes are allowed; SendLocalFile refuses likewise; SendFile returns false with nothing sent. Tests should cover a CR/LF in a value, a trailing space or newline in a name, an empty name, a control byte in a value, a bad second header after a good one, an embedded zero byte through the wrapper, and SendFile sending no 404 for bad headers. Each case should check the false return, errno EINVAL and that the client received nothing.